When a function row's Condition or Value cell has leading or trailing blanks, the image builder reads it differently from the checks. The checks trim the cell and accept it. The builder then fails to match it and quietly falls back: condition code 0, or value 1.0. The device gets something other than what was validated. Condition and value cells should be read trimmed, exactly as the checks read them, so that an accepted cell always produces the intended code or number.

Today `functionOf` looks up `kConditionCodes` with the raw condition cell. `valueOf` matches the raw text against `kEventValues` and then hands it to `parseDecimal`. A cell like " When Equal to Value " therefore finds no condition code and ends up 0. A value like " Occupied " or " 12,5 " misses the event table, probably fails to parse as a number, and falls back to `kEventValueFallback`. The checks trim these cells before they validate them, so a file passes the checks and still builds a wrong image. The fix is to trim once, where each cell is read. In `valueOf` I call `trim` on the cell first and use the trimmed view for the event lookup, for `parseDecimal`, and for the "does not fit a 32-bit number" message. That way the error quotes the text the checks saw. The condition lookup gets the same `trim`. Other cells, such as the function and channel cells, may have the same mismatch with the checks; they still need a look before I change them.

The tests should pin down a few things. A blank-padded condition must yield the same `ConditionCode` as the clean one. That code must be nonzero, so the two don't pass only by both being 0. I'll add value cases for " Occupied " giving 2.0 and " 12,5 " giving 12.5, both with '.' as the system separator. The existing cases stay as they are: empty, non-numeric, and other-case text still give 1.0.